The analysis thread keeps waking up on a fixed schedule even when no audio is arriving and nothing has been reset. That costs CPU and power and muddies per-thread CPU figures while the preview sits idle. What we want is a thread that sleeps whenever it has nothing to do. It should still pick up a newly pushed block promptly, and a reset should still bring the displays down to zero. A quit should end it cleanly even while it sleeps. It should also carry a recognisable name, so that tests and tools can find it among the process's threads.

The analysis thread runs on a periodic tick. The test comment assumes roughly every 10 ms. On each tick it looks for a pending block or a pending reset. If it finds neither, it does nothing and is woken again next period. Over a 300 ms idle window that is about thirty wake-ups, and about three hundred if anything polls at 1 ms, all doing nothing. The behaviour I want is for the first empty tick to stop the timer and leave the thread asleep. Only PushAudioBlock or ResetAnalysis should start it again, and the quit message still has to get through. The wake-up side belongs to the thread and analyser code, which I still need to go over. This file is where the behaviour gets pinned down.

The hard part is observing "asleep" from a test without adding a counter that only tests use. ProcessedBlocks counts work done, not wake-ups. The kernel already counts what I care about: each task under /proc/self/task has a voluntary_ctxt_switches line in its status file. A helper can find the task whose comm is "kx-analysis", read that count, and return -1 when no such thread exists. This only works if the thread sets that name, which is a reason to name it anyway. The test first waits for the name to appear and fails with a clear message if it never does. This is Linux-only, but the other tests in the project already read /proc/self/task for per-thread CPU, so that is acceptable.

Timing must not make the test flaky. A slow machine can only mean fewer wake-ups in a window, never more, so an upper bound of two over 300 ms holds under load. Real periodic ticking would break it by a wide margin. Before each idle window I sleep 50 ms so the tick that finds nothing has run and stopped the timer.

Each case needs checking. Over three rounds I push NumberedBlock(round) to a thread that is already asleep. I wait until ProcessedBlocks reaches the round number and check that GetInputPeak equals round / 256. Then I check the thread goes back to sleep. A reset must wake it as well. HasNewBlock should become false and the peak should return to 0. ProcessedBlocks should read 4, so the reset tick counts as one processing pass, and I should confirm the implementation agrees.

Stopping is the last edge. A quit message has to end a thread that is blocked waiting, not just one that is ticking. After Stop the named thread must be gone, so the helper returns -1. A later push must not call into anything that has been torn down, and HasNewBlock stays true because nobody is left to consume the block. This mirrors what the existing quit test already asserts after its own stop.

Beyond this test, the thread code needs to set its name, stop its timer on an empty tick, and restart it from both push and reset. That restart has to happen in a way the audio side can call cheaply. The test file also needs dirent.h, fstream and string for the /proc reading.